When `generate` runs, opening the page file empties it straight away. If the run then stops, for example because the links file cannot be opened or is wrong, an existing page is lost. The page should stay untouched until everything else is ready. It must also still never be the picture or the links file.

Today `generatePage` opens the picture and checks by path, through `platform::sameRegularFile`, that the page is neither input. It then calls `OutputFile::open`, which creates or empties the file. Only after that does `readLinksFile` open and read the links file, and any `fatalStop` there leaves the page already emptied. I want `OutputFile::open` to create a missing file but leave an existing one's bytes alone, with a separate `makeEmpty` called just before `PageWriter` starts. `makeEmpty` empties only a regular file: truncating a device or a pipe makes no sense, so `/dev/null` is left as it is and still counts as success.

Delaying the emptying means the page and the inputs sit open together. So I also want an identity check on the open handles, `isSameFile`, because the path check happens before the page is opened and a name can point elsewhere by then. `OutputFile` needs to be a friend of `InputFile` to reach its handle. Devices should never match. I keep the path check first so a clash stops the run before the page is opened at all. For that, `readLinksFile` must take the already opened links file instead of opening its own. Its `reserveBytes(file.sizeHint())` call goes, and `sizeHint` with it. Tests should pin down that a hard link matches and a file with the same bytes does not, and that after renames the open file is the one compared. They should also check that opening keeps the bytes until `makeEmpty`, and that a new file is created empty.